The text-loading settings in the game config are being renamed so that their names read the same way across the project. The text-pack fuzzer still refers to the multi-pack and string-cache settings by their old field names, so it will stop building once the rename lands. It needs to follow the rename and keep exercising the same paths, so that fuzzing of text-pack loading is not lost.

The fuzzer takes its mode from the first input byte. Bit 1 turns on multiple text packs, bit 2 says whether the entry length is known, bit 4 turns on string caching, and bit 8 turns on the own text decoder. It writes these into the settings, loads the input, and then, when caching is off, checks the installed offset and byte tables. In multi-pack mode it checks the per-pack slot tables, and in single mode it checks the single-table arrays. The loader now reads the multi-pack flag as TEXT_MULTI_PACK and the cache flag as TEXT_CACHE_STRINGS. The fuzzer still assigns and tests s_multiTextPacks and s_cacheTexts, so it has to move to the new names.

This is a pure rename with no change in meaning. The flag bits, the shift of pack by 10, the count bound and the checking logic all stay as they are. I leave s_ownTextDecoder and s_gcAfterUnload alone because they are not being renamed here. No new test is needed beyond the fuzzer building and running as before. The unit tests for texts and packs get the same renames, including TEXT_MAX_COUNT_SHIFT and USE_LZMA.